The folder-tree tests build their fill settings as two-value brace lists: the path to open towards and whether archives show. The settings aggregate that FillFolderNode, RebuildTree and ExpandFolderNode take now carries a third member, so every one of these lists leaves it implied. That probably makes the compiler warn about a missing field initializer at each call, and it hides from a reader that a third setting exists. Every test call should state all of the settings explicitly, with the new one left at its default, so the tests build cleanly and behave as before.

Each test in this file, and in the tree move tests elsewhere, passes the settings to FillFolderNode, RebuildTree and ExpandFolderNode as a braced aggregate. It has a target path, such as at("Beta/b1/b1a"), photo, or photo plus "s2/Beta", and then a bool. From the assertions, the bool probably decides whether .zip files appear at the first level: the true case expects them and the false case leaves them out. The settings type now has a third member, so these two-element lists no longer cover the whole aggregate.

C++ still accepts a shorter brace list. Members without an initializer are value-initialized, so behaviour does not change. But compilers with extra warnings turned on report a missing field initializer for every such list, and if warnings are errors the test targets stop building. Even without that, a list that quietly drops a member reads as if the type had only two fields. That misleads the next person who adds a test.

Two other fixes come to mind. I could give the new member a default member initializer and keep the short lists, but I believe the warning still fires for an aggregate that is only partly initialized, so that would not help. I could also add a helper that builds the settings from the two old values, but that adds API just for tests and hides the third setting again. Adding an explicit empty brace as the third element is the smallest change. It writes out "default" for the new member and keeps the shape of every call, so I am taking that path. I use {} and not a concrete value because I do not want to guess what the member's type and neutral value are. Value-initialization gives exactly what the short lists gave before.

The edge I need to respect is that every existing expectation has to stay exactly as it is. The shape strings, the node returned by FillFolderNode and RebuildTree, the case-insensitive lookup of "beta/B1" reaching "Beta/b1", the stop at "Beta" for a missing path, and the root result for the photo+"s2/Beta" prefix trap all come from the first two members. The new member at its default should not change any of them. If one of them did change, that would show the default is not neutral, and I would need to look at the production code rather than the tests.

Beyond this file, the tree fixture's node helper, the DropMovesPhotoAndKvoFilesAcross test, and the test where a source that cannot be removed is copied all build the same aggregate for RebuildTree. They need the same third element. The production call sites also need a look, to make sure they set the new member on purpose rather than by omission. That is outside these tests, though.

No new assertions are needed for this step. The tests should keep proving what they already prove with the new field explicitly defaulted: sub-folders at the first level, deeper levels only towards the current path, links back up the path not followed, each level on the way refilled and open, and expansion re-sorting after a new folder appears. If the new setting changes behaviour when it is not defaulted, that deserves its own test. The test should fill in a non-empty value and check the resulting tree shape.